The exponential and composition of dense displacement fields are hand-written loops that are supposed to repeat ITK's filter arithmetic exactly, but nothing checks this. There is also no way to compare their speed with ITK's filters. The ITK route should be callable so that tests can pin bit-for-bit equality and a benchmark can measure both.

The header declares exponential(velocity, inverse, out) and compose(outer, inner, out), where compose is documented as out(x) = inner(x) + outer(x + inner(x)). Both are plain loops meant to reproduce what ITK's exponential and composition filters compute. Without the filter path exposed beside them, a drift in rounding, in the squaring count or in border handling would pass unnoticed. So I am declaring exponentialItk and composeItk with the same signatures. That way a test can call both paths on the same inputs and compare every float with memcmp, and a single-thread benchmark can time the loops against ITK.

The test has to reach every branch. It needs a zero field (one squaring) and a tiny field (no squaring, so a copy or a negation for the inverse). It needs a smooth field, and a large one that takes many squarings and samples far outside the grid, which fall back to the nearest border voxel. It also needs odd sizes, a flat grid and a spacing and origin that are not round. It should cover the forward and inverse cases. Lastly, I want an outer field on a different grid: the filter accepts an origin moved only by rounding error and refuses a real shift, and compose must agree with composeItk on whether each call succeeds.